The forget-password page, the login form and the login page each build their images straight from a path with QPixmap. Those images should come through the application's shared asset loading, so that logos and icons resolve the same way on every screen. The login page's fallback should also change from the blue "Lumaret" text to a drawn icon.

In buildCard, ForgetPasswordPage builds the logo with a bare QPixmap(kLogo). If the pixmap is null, it falls back to the style's SP_DialogResetButton icon at half the logo size. LoginForm does the same thing with kBookIcon, and the login page does it with AppConfig::currentLogo(). Every screen resolves the path on its own, so how an asset is found is decided in three places. I want all three to go through one helper, AppAssets::pixmap, in core/constants/app_assets.h. The existing isNull checks stay as they are, so each screen keeps its own fallback when the helper returns nothing.

On the login page, the fallback changes from the styled "Lumaret" text to a blue LineIcon. That means LineIcon needs a new "apps" glyph, a 3×3 grid of filled squares drawn in the pen colour. The label keeps its fixed height of 80. The helper's lookup order still needs a look. Tests should check two things: that a known asset path loads, and that a missing one gives a null pixmap, so the fallback branch runs.